Under Fusion, and probably under other styles that drop combo-box lists as menus, the colour picker's list ignores its twelve-row limit. It opens with every named colour, about 148 rows, and covers the whole screen. The list should show twelve rows and scroll in every style, and a test should hold it to that.

The colour picker already sets maxVisibleItems to 12, and the existing test checks that value. The catch is that QComboBox only honours it when the style's SH_ComboBox_Popup hint is false. Fusion, and probably the macOS and GTK styles too, return true for that hint, so the popup is laid out as a menu holding every item. Calling setMaxVisibleItems again changes nothing. I can override the hint in a QProxyStyle to return 0 and set it on ComboBox in its constructor, which ColorComboBox probably builds on. One shared instance, parented to the application and held by a QPointer, avoids a style object per box and gets rebuilt if the application goes away between tests.

Checking the property is not enough for the test. It has to show the box, wait until it is exposed, call showPopup, and measure the view: viewport height divided by sizeHintForRow(0) should come out near 12. I allow half a row for frames and margins, report the active style name if it fails, and close the popup afterwards.